When the generated C code for a form is built, the word "omit" in a box's fields is taken as literal text. It should mean that there is no value. A top box written as "- omit - 1 2 30 40" gets a window caption that reads "omit", and so do an EDIT control or a REPEAT grid member whose text was emptied on PROPERTY. Each of these should show an empty string, and the word "omit" should appear nowhere in the generated code.

The generator prints the caption field of the top box as a quoted string. Multibyte text is escaped, and ordinary text such as "0L" is quoted as it stands. I expect a control's text and a grid cell's text go through the same path. So the placeholder "omit", which PROPERTY probably writes when a value is emptied, is quoted literally and the generated window shows the word. The fix is to recognise "omit" as an empty value wherever a text field becomes a string literal, and to emit "" for it. Patching only the caption would leave controls and REPEAT members wrong.

For tests, I am adding a case to WindowCaptionIsAString: a caption of "omit" must come out as "\"\"" in the window-caption line. I am also adding a new test. It builds a form with an EDIT box whose fields are "omit WS_CHILD", and a REPEAT box linked by "SET" to a BUTTON whose fields are also "omit WS_CHILD". The test expects both CreateWindow calls to use "" as their text, and it checks that the generated output nowhere contains the word "omit". A style like WS_CHILD must still be read after the placeholder.